When a rule's suggestion replaces a capitalized word in the middle of a sentence, the checker copies that capital onto the suggestion, so "in USA" becomes "in The USA" and "Its COLOR is red." suggests "Colour". A capital should carry over only when the replaced words open the sentence, including after a full stop and an opening quote.

In RuleEngine::apply, a data rule's match goes through RuleSupport::replace with the text from suggestion(). As far as I can tell, replace copies the matched token's capitalisation onto the correction. That is right at the start of a sentence ("COLOR is red." gives "Colour"), but wrong where the capital belongs to a name or acronym. It matters now because the new article_the_name rule rewrites "USA" as "the USA", and the capital would shift onto "The". I keep replace as it is and override the first candidate's correction with the plain suggestion text when the match is not at sentence start.

To find the sentence start, I walk back from first - 1, skipping punctuation that does not end a sentence, such as quote marks. If I reach the beginning, or stop on ".", "!" or "?", the match opens a sentence and replace's capitalised result stands. Otherwise the plain text replaces it. This relies on replace always producing at least one candidate, which I should confirm. The test needs the mid-sentence case ("Its COLOR" gives "colour") and the quoted-after-full-stop case, which keeps "Colour".